The signing entry points pick the merchant's key pair with a bare integer: 0 means signing and 1 means authentication. The detached-signature call also takes a second integer that adds the channel attribute only when it is exactly 1. At call sites such as signdata(..., 0, 1) it is easy to swap the two or pass an unexpected value, and the compiler catches neither mistake. Callers should have to name which key pair signs and whether the channel attribute is added, and a wrong argument should fail to compile.

Today signdatap1 takes an int certtype and compares it with kCertSigning and kCertAuthentication. It does this twice: once when it pulls the private key from the session store, and again when it fetches the HSM key label. signdata does the same, and also takes an int nonce that adds the randomNonce "ZMR Channel" attribute only when it equals 1. isoprofile and addchannel carry certtype as well. Since all of these are plain ints, nothing stops a caller from passing the nonce where the key choice belongs, or a value like 2, which slips past the checks in signdatap1.

I will replace both integers with scoped enums in the header: KeyRole with signing and authentication, and ChannelNonce with without and with. Their underlying values stay 0 and 1 so the old meanings line up. I prefer scoped enums over keeping the constants and adding named wrappers, because an enum class blocks the implicit conversion from int. The comparisons become equality checks on enum values, so the branching logic itself stays the same. The header comments on nonce and on the ISO profile need rewording to refer to the new names.

Every caller has to change, and the compiler will list them for me. signiteminfo already passes the signing role with the nonce, and addchannel needs the same treatment. Other callers probably exist beyond these and still need a look. Tests should pin down a few things. Each role still picks the matching key or HSM label. The channel attribute appears only with ChannelNonce::with. The ISO profile is still chosen only for the signing role when cmsFormat is "PKCS7_ISO320001". Finally, the SIGNING/AUTHENTICATION guard in signdata still fails with kSignCertType.